When a counter-based generator's job is split into several parts (several runs), each pion's spread polar angle is drawn by the run's position in the export. So a bin cut into parts gets different angles than the same bin run whole. Angles should depend only on the event's identity within its job, so that splitting a job doesn't change the result.

Today spread_polar_angle draws the angle from the Philox block (i mod 2^32, i div 2^32, r, kAngleBlocks) under the export seed. Here i is the event's number within its run and r is the run's index in the export's order. A job cut into parts is several runs, so both i and r change with the cut, and the angles change too. I want a second draw for job events. It keys on S xor G, where G is the job's generation seed. Its counter is the event's number in the whole job, plus the job key J split across two words, under a new purpose constant, kJobAngleBlocks. The purpose constant keeps these blocks apart from the run-based and mixing streams. Mixing in G means two jobs with one key but different seeds get different angles.

Packing the event into one 32-bit word assumes a job never exceeds 2^31 events. I should probably check that bound where jobs are read. Other code has to change as well. RunStream needs to carry the job, its seed and the first event number of the part. Event ordering has to treat a job's parts as one source, in job order, and the header comment has to describe both schemes. A test should show that a bin split into parts gives the same angles as the bin run whole, and that changing G changes them.